When the board opens, the pause button is drawn over the board's opening curtains instead of being covered by them. It should sit among the board's own windows so the curtains hide it like everything else. The walkthrough test should catch it if this regresses.

The scripted walkthrough clicks through to the board, waits until "scripts/game.lua" shows "wndCorvalo", and then checks that the level's opening banner has not begun behind the mode's instructions. Nothing checks where the pause button lives. The board draws its curtains over its own child windows. So if btnPause hangs off some other parent, it stands above the curtains while they close over the rest of the board.

I want a step right after the board appears. It finds the wndCorvalo window under Root() with OfClass and asks FindChild whether btnPause is among its descendants, using the -1 depth. If the board is not there yet, the step returns false and keeps waiting. If the button is missing, the step records a problem in mProblems rather than failing on the spot, so the rest of the walkthrough still runs. The fix itself, which parents btnPause under the board, is probably in the board's script and still needs a look.